When the gradient texture is in use, it carries only the three gradient components per texel. Yet the budget already counts 8 bytes a texel, on the grounds that a driver may pad RGB to RGBA, so a fourth channel costs little or nothing in texture memory. The ray caster would benefit from having each voxel's density next to its gradient in the same texel. Store the density, scaled by 1/4096 and rounded to half float, in that fourth channel. Keep the memory budgeting, slabbed build, driver checks and out-of-memory message consistent with the larger texel.

Today `BuildGradientTexture` allocates a `GL_RGB16F` 3D texture and fills it slab by slab. `ComputeGradientSlabs` sizes each slab with `SlabPlanes(6 * planeXY)`, allocates `per * planeXY * 3` halves per buffer, and runs `GradientPlanesHalf` to produce three halves per voxel. `GradientBytes` charges 8 bytes a texel for the texture itself, citing drivers such as Mesa's software rasteriser that add an alpha channel. It charges only 6 bytes a texel for the slab buffers. `UsesGradientTexture` asks `DriverHolds` about an RGB16F / RGB / half-float texture. So there is already room in the budget for a fourth channel, and the natural thing to put there is the density.

I'll switch the texture to `GL_RGBA16F` with `GL_RGBA` uploads. The kernel writes four halves per voxel: the gradient, then the density over 4096. I'm replacing the kernel with one whose name says it produces gradient and density halves, rather than keeping the plane-only name. Dividing by 4096 keeps even 65535 near 16, comfortably within half range. Small densities like 100 come out exact. Large ones lose low bits to the half's mantissa, so any consumer needing exact densities probably still has to read them elsewhere. I'll call this an approximation and not promise exactness.

The sizes have to move together. The slab budget in `GradientBytes` becomes 8 bytes a texel, `SlabPlanes` takes `8 * planeXY`, and the buffer holds `planeXY * 4` halves per plane. The `DriverHolds` probe checks RGBA16F, and the out-of-memory log in `BuildGradientTexture` reports 8 bytes per texel instead of 6. The texture's own 8-byte charge stays as it is, but its comment should now give the real reason, gradient plus density, rather than driver padding. Any shader that samples this texture probably needs a look, to confirm it still takes `.xyz` and can use `.a`.

Tests should check three things. The internal format reads back as RGBA16F. The alpha of a single dense voxel equals 100/4096 while every other voxel's alpha is zero. Slab builds of several sizes match a reference computed on the CPU with `HalfFromFloat`, since the driver's RGB conversion no longer describes the expected texels. The kernel test should compare all four channels voxel by voxel. The large-volume rendering comparison should still match the densities-only path, at both coarse and fine step sizes.